The per-file driver tests and the text-mode run tests each carry their own copy of the loop that turns short log entries ("C x", "OK", "F n") into the expected log lines. Both suites should share one definition of that notation so it cannot drift between them.

Today the fixture already offers Converting and OutputDirLine. Yet the per-file case runner and the TextModeTest Runs test each build the same expected list by hand: kSeparator, then the Output Dir line, then one line per entry. "C x" becomes Converting of x.txt, "OK" becomes "# Finished [] [0]", and anything else becomes a Fail line with the code after the first two characters. The notation is also described twice, in two slightly different comments on the case structs. I'll put the builder on the shared fixture as ExpectedLog taking the entry vector, since both suites probably derive from it. Then each call site becomes a single EXPECT_EQ against ExpectedLog(c.log), and both struct comments just point to it.

A free function is the other option, but it would need the in/out paths that the fixture's Converting and OutputDirLine already use, so a member fits better. The behaviour must stay identical. Any entry that is neither "C " nor "OK" is still treated as a Fail entry, just as now. The existing case tables should pass unchanged, and that is the check that the move is correct. While in the per-file runner I'll also assert the current row for each converted file. I'll tidy the top count check to EXPECT_EQ so a failure shows the value.